The benchmarks give only one combined figure for opening a large recordset and reading it back, so it can't be told whether time goes to loading the rows or to fetching them as Variants. That split matters while the storage and row-reading paths are being reworked. I want each half measured on its own, in the same style as the existing recordset benchmarks.

The benchmark file already has BM_OpenReadRatio and an openedBig() helper that keeps one recordset opened on a static. There is also database() and sharedDatabase() setup, and a kQuery constant. What I lack is two separate timings. The first is open alone. I'll call database() once outside the loop so the setup isn't timed, then build a fresh Recordset each iteration and open kQuery on sharedDatabase(). DoNotOptimize keeps the object from being optimised away. The second is read alone, which reuses openedBig() so no load is counted. Each iteration walks from moveFirst to eof and pulls fields.item(i)->value() for every column.

openedBig() is defined further down the file, so the read benchmark needs a forward declaration above it. I'll fetch the fields reference and its count once, outside the timed loop. Summing v.type() into a checksum passed to DoNotOptimize keeps the Variant reads from being optimised away. Both use millisecond units. They have no fixed iteration count, unlike the ratio benchmark, so the framework chooses one. Adding the benchmarks is all that's needed here.